A multi-line edit control created without ES_AUTOVSCROLL accepts any amount of text today. On Windows such a control stops accepting input once the text would need more lines than fit in its height. The extra text is dropped, and the parent gets EN_MAXTEXT. Our control keeps growing instead. For example, pasting "one\r\ntwo\r\nthree" into a control two lines tall should leave "one\r\ntwo", report a line count of 2, and send EN_MAXTEXT once. The aim is to match Windows, so dialogs that rely on a fixed-height edit behave the same way.

Right now `replace` only trims inserted text against the text limit, where it pops characters and sets `truncated`. After that it commits the change. Nothing looks at how many lines the result would take. For a multi-line control without ES_AUTOVSCROLL I need a second check: the new text must fit in the lines the control can show. The `Layout` class already computes `lines()` and `visibleLines()`, so I can build a trial layout from a candidate text and compare the two counts. If the text does not fit, I set `truncated`, and the existing path sends EN_MAXTEXT.

Line count depends on word wrap and font widths, so I can't compute directly how much of the insertion fits. I'll use trial layouts on candidate prefixes. To do that I temporarily set `st->text` to the text before `a`, plus a prefix of `ins`, plus the text from `b` on, and restore it afterwards. A longer prefix never gives fewer lines, so a binary search over the prefix length works. That is better than trimming one character at a time, which could mean a layout per byte on a large paste. The search must not stop between a CR and its LF, or a stray '\r' would be left behind, so I step back one character in that case. I'll only do this work when `ins` is non-empty, so deletions never pay for it.

While I'm in `Layout`, `lineOrigin` takes a line argument it never uses. I'll drop the parameter and update the two callers. The test should size the control to exactly two line heights (measured from character positions), paste three lines, and then check the text, that EN_MAXTEXT is sent exactly once, and that EM_GETLINECOUNT returns 2.